Every cfgtool subcommand keeps its own hand-written usage string, and that string lives apart from the command's registration. The usage texts can drift out of step with one another, and there is no single place that knows each command's arguments and purpose. Each command's usage and a one-line description should be known centrally, so the tool can present them consistently.

Right now eds-gen prints a literal "usage: cfgtool eds-gen PROJECT_DIR OUT_FILE [--exe DIR] [--now YYYY-MM-DDTHH:MM]" when Take_Now or ParseProjectArgs fails. Its CfgCommand registration carries only the name and the function. Every other command does the same thing: gsdml-gen, esi-gen, table-ok, update-job, iodd-catalog and so on each repeat the "usage: cfgtool NAME" prefix by hand. I want the argument synopsis and a short description stored with the registration. Then the error path can ask for the line by name through cfgtool::UsageLine. This ties the text to the command. It probably also lets a help listing be built from the registry, but that still needs a look.

For eds-gen the synopsis keeps exactly the text of today's message, minus the prefix. The description says the EDS file is stamped with --now. The registry change has to land alongside it: the CfgCommand constructor with the new fields and UsageLine. A test should check that a bad invocation still prints the same usage line as before and still returns 2.